The fuzz harness covers OBJ meshes but none of the other mesh formats the host reads: PLY (ASCII and binary), STL (ASCII and binary) and OFF. Those parsers take untrusted files too, so each should get its own fuzz target, selectable by name like the existing ones.

This header declares one entry point per fuzz target in namespace vfuzz, all taking a byte buffer and size and returning int. It also builds kTargets, a table pairing a name string with its function. It has SceneFile, Expression, ObjMesh, Session, Triangulate, RbfCalls and TargetListCalls, but of the mesh formats only ObjMesh. I am adding PlyMesh, StlMesh and OffMesh with the same signature, and entries "ply_mesh", "stl_mesh" and "off_mesh" in the table. That matches the ObjMesh naming and fits the existing lookup-by-name pattern, which is probably how a driver picks a target.

I am keeping one target per format rather than folding them into ObjMesh. That keeps each format's corpus and crashes separate. Each comment notes ASCII and binary for PLY and STL, so the bodies should reach both branches; the format is likely chosen from the leading bytes, which still needs checking in each parser. The bodies go in a separate source file, which the build has to compile. A test should check that each new name resolves to its function, and that empty or truncated input returns cleanly.